Run-time faults that should be reported only once are tracked in the console's own "said once" memory, and each module picks its own one-time print. These reports should share a single run-wide record of faults. Then a fault is said once per run, however it is reached, and a fault that gets resolved can be cleared.

In the skin mesh collision binder, a collision node missing from an instance builds a sentence naming the node and the model's key path or the owner's object name. It asks g_Console.FirstTime whether that sentence has been seen, and only then prints the error lines. Elsewhere, modules call g_Console.PrintOnce or PrintOnceFormatted. So the once-only memory lives inside the console, separate from the fault bookkeeping the other modules are moving to, and it has no way to forget a fault. The file-write report in the other modules needs that, and so does the write-refusal report, which keys a fault differently from its wording.

Here I only change the gate so it asks g_RunFaults.FirstTime and include core/FaultTable.h. The printing through g_Console and SkinMeshPrint stays as it is, because this site prints several lines after a single check rather than one sentence. The key string is unchanged, so two instances of the same model missing the same node still report once. A test should bind two instances that lack one node and check that exactly one error block appears. It should also check that a different node, or a different model, still gets its own report.